The GUI ignores drive-letter mappings: the command line can be told where a DOS drive such as C: lives, but the desktop app has no way to be told. Users should be able to list letters in a Drives section of the settings file. Valid entries should take effect when the main window opens, so paths like C:\T-MAIL\DIR.FRQ resolve to real directories, and entries that are not a single letter should be ignored.

TFrameForm::FormShow loads AppSettings and applies ShowDomain, but it never touches the drive map. Only the CLI sets it, through its --drive option. I'll have FormShow call SetDriveMap(AppSettings.Drives). The settings loader then has to read the Drives section, and it should validate each entry the same way the CLI does. So I'm pulling the CLI's LETTER=DIR check out into TakeDriveMapping, which accepts a single ASCII letter (uppercased) followed by a value. A key like "XY" fails that check and is dropped instead of being misread as X. When a letter is not mapped, the guessed drive should be reported on stderr, with a hint pointing at the settings section.

The test writes an ini file with lowercase c pointing to a real directory and XY pointing to /nowhere. After the frame is shown, the drive map should hold exactly one entry, 'C', and ResolvePath of "C:\T-MAIL\DIR.FRQ" should land on the existing T-Mail directory. That relies on the resolver matching directory names without regard to case. After the frame closes, the saved settings should hold an uppercase C key. The drive map is process-global, so the test clears it at the end.